Surrogate handling is copied in several places. The UTF-16 code-unit appender, the UTF-16 file decoder and the escape unescaper each define their own high and low surrogate tests and repeat the pairing arithmetic, and the appender also keeps its own copy of U+FFFD. Consolidate this so one definition is shared, with unchanged output.

In this file, appendUnits relies on anonymous-namespace isHighSurrogate and isLowSurrogate over char32_t, a private kReplacement of 0xFFFD, and an inline formula that builds the scalar from a high and low pair. The unicode header already exports kReplacementCharacter with the same value. The decoder and the unescaper carry matching copies of the predicates, the unescaper's over std::uint32_t. Any fix to one copy could silently miss the others.

I'll put constexpr isHighSurrogate, isLowSurrogate and joinSurrogates in the unicode namespace next to kReplacementCharacter. Here, using-declarations keep the short predicate names, so the loop's structure stays the same. Lone high or low surrogates and a high surrogate at the final index still emit the replacement character. The other two files call the shared helpers by their qualified names. The unescaper passes std::uint32_t into char32_t parameters, which needs a check but probably converts cleanly. Tests should pin down that a valid pair, a lone low surrogate and a trailing high surrogate produce identical output in all three paths.